The voice paths now keep their lanes across control ticks and host blocks, not only within a tick. The render-loop test checks the mix for just the 43 samples after a single tick, in Poly mode with at most 16 voices. It cannot catch the lanes drifting from the voices at later ticks. That drift could come from a voice-patch parameter changed between ticks, a voice falling silent mid-check, Chord or Unison allocation, or a full 64-voice layout with stolen voices. I want the test to prove that, across many ticks, the mix still equals a plain per-voice loop bit for bit on every path.

The current test, for each of the scalar, SSE2 and AVX2 paths, sets Poly with 16 voices and plays a set of notes, some released early. It renders 44 × 400 samples in 44-sample blocks, then one sample to run a tick, and copies the voices. It then renders 43 samples and compares each one against the copies: each copy is rendered with Voice::Render, scaled by its pan gains, and summed in the canonical lane order. Finally it checks how many voices were sounding. Because the check ends before the next tick, Voice::UpdateControl is never exercised. The patch never changes during the check, and no voice goes silent inside it.

That gap matters now that the lanes persist between ticks and blocks. Any state the packs keep must come out exactly as the voices' own code would leave it. That covers envelopes, filter coefficients, and a voice turning inactive. I'll make the reference a plain loop that carries on through the ticks. It steps one sample at a time over 12 ticks of 44 samples. At each tick it calls UpdateControl on every copy with the loop's own modulation values and its Patch, then renders and sums as before. I could rely only on comparing SIMD paths against scalar, as the other voice-path tests do, but that cannot show the scalar path itself agrees with Voice. The plain loop is an independent reference and covers all three paths at once.

To make the ticks mean something, I change one voice-patch parameter before each tick. I cycle through a table of parameter indices with their plain ranges and pick a value from the tick number so it varies. The change is set before the one-sample Play, so the copies' UpdateControl sees the same Patch the loop just used. I also set EG1 attack so the filter is still sweeping. I shorten the warm-up to 44 × 40 samples so envelopes are still moving when the check begins.

I'll turn the note list into a table of cases with mode, the "Voices" setting, note count, early releases and late "fading" releases. The late releases come 60 samples before the check, so those voices decay to silence during it. The cases cover Poly at several counts, a 64-voice setting with 40 notes so some are stolen, Unison at four voices per note, and Chord with a two-note chord memory. That memory is set on every loop, giving chords of three. With 40 notes, pitches of 40 + 5k would run past 127, so notes become 40 + k.

I drop the old check that the sounding count equals notes minus released, since stealing and unison break that arithmetic. In its place I assert at least one copy is sounding at the start. I also count voices that go from active to inactive at a tick, and expect that count to be nonzero exactly when the case has fading notes. This proves the silence path is actually exercised rather than assumed.

At the end, I compare GetVoice(j).IsActive() against the copy for every index up to kVoiceCount. Reading a voice from the loop probably forces the lanes back to the voices, so this also confirms that write-back agrees with the plain loop after many ticks. Each sample uses ASSERT_EQ with the sample index in the message, so the first drift is pinpointed. The SCOPED_TRACE names the path, mode, note count and release count.